Turning a photo rewrites its file right away on the window's thread, so the window stalls while the file is written, read back and decoded again. On large images every quarter turn freezes the UI. The view should turn the moment it is asked. The file should be rewritten in the background, and turns asked for meanwhile should follow it. Once the file is rewritten, the rewritten picture should replace the turned view. A rewrite that fails should leave the file untouched and the view turned, as it does today. The tests should cover this timing, including on root.

Today `rotateClockwise` and `rotateCounterclockwise` rewrite the shown file before they return. The rotation tests rely on that. Right after a turn they expect `rotation()` to be back at 0 and `fileRewritten` to have fired. In the fault cases they restore the folder's permissions as soon as the call returns. Once the write moves to a background task, each of those checks would run too early. So every test that turns a picture needs to wait until the rewrite settles. `AppState` gains `isRewriting()`, backed by an optional URL for the file being written. The tests poll it with `QTRY_VERIFY(!state.isRewriting())` before checking the file, the signal count or the final rotation. The key-driven test elsewhere needs the same wait after its key click.

The tests should also pin down what happens while the write is in flight. A new test turns a JPEG clockwise twice. Straight away it expects 180 and `isRewriting()` true. After waiting, it expects two `fileRewritten` signals and rotation back at 0. It also expects the file's shown orientation to be 3, and the current image to equal the original decode turned twice. To show the work really left the window thread, it compares a count of window-thread decodes from imaging before and after, which must not change. The GIF case gets a final wait, then checks that rotation settles at 0 with the file byte for byte as it was. In the fault cases, the follow-up turn must show 180 at once, because the failed turn leaves the view at 90. After the wait, it must end at 0 with exactly one rewrite.

The harder part is the read-only-folder case under root. `ObeyPermissions` currently drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` with capset. That changes only the calling thread, so a background writer would still override permission bits and the fault would never happen. The effective user, by contrast, is process-wide. So the helper should chown the listed paths (the folder and the file) to an ordinary uid, and switch effective gid and then uid to it. On the way out it restores uid first, because only root may set the group back. For non-root runs it does nothing, since those users obey the bits already. The call site then passes the folder and file paths.

In the app, `refreshFolder` reloads the current image when its stamp changes. While our own rewrite of that file is under way, that reload would race the rewrite's own result. So it should skip the reload when `m_rewriteUnderWay` is the shown file.

Other cases to keep in mind: if the rewrite fails, the view stays turned. Turns that arrive during a rewrite must not start a second writer. They should fold into the next write, which is what `rewriteTurnedFile` guards. Disk-full and file-size-limit faults now hit the background writer, and the tests must wait for it before lifting those limits.